The find subcommand has no way to silence its log: reading the disc folder always writes log lines to stderr, unlike other subcommands that are gaining a --quiet option. Users scripting it want a `--quiet` flag on find so stderr only carries real errors.

Today the find callback builds a PlainSink on std::cerr with the quiet argument hard-wired to false, so every log line the session produces while reading the BDMV folder (the same reading the Read button does) lands on stderr. Other subcommands are getting the same option through a shared helper, addQuietFlag, which registers "--quiet" on a subcommand and hands back a shared_ptr<bool>. I'll use it here rather than declaring a flag by hand, so the help text and behaviour match across commands.

The flag's bool must outlive addFindCommand, so the callback captures the shared_ptr by value alongside disc, playlist and clipRefs, and passes *quiet to PlainSink. Usage errors written directly with std::cerr, such as the missing --playlist/--clip-refs message, do not go through the sink, so presumably they still print. A test should check that find with --quiet leaves log lines off stderr while its normal output and exit codes are unchanged.